Captions and swatches painted on a layer colour always use the palette's default text colour. On dark layers such as black, blue or dark green, the layer caption becomes hard or impossible to read. Text on a layer colour should switch to black or white, whichever reads better on that colour, in every place that shows one.

Today each place that paints a widget with a layer colour repeats the same steps: it copies the palette, sets QPalette::Window and writes the palette back. This happens in the output scheme dialog's captions and swatch, LayerParamsDialog::setSwatch and LayerPanel::setSwatch, and only the output scheme captions call setAutoFillBackground. None of them touches WindowText, so the text keeps the theme colour whatever the background is. I want one helper beside paintLayerSwatch that all of these call. It turns on auto fill, sets Window, and sets WindowText from a new textColorOn. That also removes the duplicated palette code and makes sure no call site forgets the text colour.

For the choice I use WCAG relative luminance with linearised sRGB channels. I then compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05). Cross-multiplying avoids any division in the comparison. A simple threshold on value or lightness would get yellow, pure green and red wrong. The input goes through toRgb() first, so colours given in HSV still work. A test should pin the black/white answer for the primaries, black, white, mid-grey and purple, and should check that the panel's swatch label palette gets white text on a black layer.